The sound bank is hard-wired to nine channels, with channel i tied to a file named i.wav. That count is a fixed constant of the audio device. The set of sound files should be supplied to the bank by whoever owns it, so the number of sounds and their file names live in one place and are not baked into the bank or the device.

Today SoundBank takes its size from AudioDevice::kChannels, which is 9. It holds a fixed std::array of channels and opens each one on i.wav in assetDir. That couples three things: the device's mixer allocation, the bank's size, and the file naming. Tests and the window reach into the bank by raw index, and tests repeat the file list by hand. I want the bank to take the list of file names as a span of C strings at construction. It will keep that span, size a vector of channels from it, and expose size(). Channel i still plays on mixer channel i.

I am storing a span, not copying the names. The caller's array must therefore outlive the bank, which holds for a static list of sound files. AudioDevice loses kChannels and takes the mixer channel count in its constructor. The bank will pass the length of its list, and the fuzzer asks for just one channel. The window needs to construct the bank from the sound list and should index it by a Sound enum instead of magic numbers. A test should pin down that size() equals the number of names and that each channel opens on its own file.